Every download through the verifying stream is hashed with SHA-256, even when nobody will ever check the digest. For a large file that adds seconds of work for nothing. Downloads whose bytes go unchecked should skip the hashing, while still being counted, limited and restartable.

TVerifyingStream::Write forwards to the target and, for every chunk the target accepts, feeds the bytes to FHash and adds them to FCount. The counting, the limit and the restart logic are what the retrying download needs. The hash only matters to callers that compare a digest at the end. A caller that just wants a file, like the fetch tool run without an expected digest, pays for SHA-256 over every byte, and across a gigabyte that costs seconds.

I don't want a second stream class that copies the counting, limiting and restart code just to leave out one line. Instead I'll add a `hashed` flag to the constructor, defaulting to true so existing callers keep their behaviour. I'll store it in FHashed and skip FHash.Update when it is false. FCount still advances either way. Reading the digest of an unhashed stream gives an empty-input hash, so callers must not ask for it. A test should check that an unhashed stream still counts written bytes and enforces the limit.